The download speed limit does not hold well. A busy event loop makes a refill come late, and those bytes are lost. The server also keeps sending into a large system receive buffer, so the limit works only in bursts. Connections should stay close to the configured rate, for HTTP, HTTPS and FTP alike.

Today the bucket in SpeedLimit is always capped at capacity(), a tenth of a second of the rate. When the event loop runs late, the waiting connections lose everything beyond that tenth, and the real rate falls below the limit. I'll let the cap depend on who is waiting. With nobody waiting it stays at capacity(). With readers in line, a late refill still owes them the time that has passed, up to a second's worth. A permanently larger bucket would be the obvious alternative, but it would let bursts through when a connection starts reading again.

The other cause is the kernel's receive buffer. Pacing only the application read buffer leaves the system's large window open. I'll add receiveBuffer(): a tenth of a second of the whole rate, kept between an 8 KiB minimum and a 4 MiB maximum. The minimum stops a low rate from stalling TCP, and the maximum caps a high one. The header comment also needs to say that the tenth-of-a-second cap applies only while nobody waits.

The callers change with it. The FTP data link takes the byte count instead of a bool and applies it when the socket is adopted or connects. The HTTP slot sets the buffer on connect and whenever the rate changes. Once a limit is lifted, a socket cannot go back to the system's automatic tuning, so the HTTP slot sets a large fixed buffer instead.

Tests should pin the bounds of receiveBuffer() at both ends. They should check that a late refill with readers waiting grants the bytes for the elapsed time but never more than a second's worth. And they should check that an idle refill still stops at capacity().